The codec tests carry their own private temporary-folder class and their own byte-reading and byte-writing helpers in the header they share. Other test suites probably need the same things and keep separate copies, which can drift apart in naming and behaviour. I want the codec tests to use the project's common test support for temporary folders and raw file bytes. The private copies should be dropped from the codec header, and every codec test should keep passing unchanged in meaning. Truncation, damaged-byte, sniffing, save-failure and metadata tests all depend on these helpers.

Today the codec test header defines `TempFolder` inside `mirovane::testing`. It makes a uniquely named directory under the system temp path, removes it in the destructor, and offers two accessors: `File(name)`, which returns the joined path as a string, and `Path()`, which returns the directory itself. Next to it sit `ReadBytes`, which returns a `std::vector<uint8_t>` of a file's contents, and `WriteBytes`, which takes such a vector. The bad-input and sniffing tests, the lossless and JPEG/PNG tests and the metadata tests all lean on these helpers.

The reason for the work is duplication, not a bug. I am moving the codec tests onto the shared support header for temporary folders instead of keeping a near-copy. The shared class names the per-file accessor `Path(name)` and keeps a no-argument `Path()` for the directory. Its `ReadBytes` is templated on the container it returns. So every `tmp.File(...)` and `tmp_.File(...)` becomes `tmp.Path(...)`, and each `ReadBytes(x)` becomes `ReadBytes<std::vector<uint8_t>>(x)`, so the comparisons against `std::vector<uint8_t>{1, 2, 3}` and the truncation copies keep their current type.

I could keep a `File` alias in the codec header and leave the call sites alone. But that just recreates a second vocabulary for the same thing, and the point is that every suite spells these calls the same way. The rename is mechanical across the files that use the helpers.

Several things need a look. The results of `Path(name)` are bound to `const std::string` and passed to `std::filesystem::copy_file`, `LoadImage`, `DetectFormat` and `SaveImage`, so the overload has to yield a string or something that converts cleanly. `Path()` must still work with `.string()` and with `std::filesystem::directory_iterator`. `WriteBytes` is called with brace lists like `{'h', 'e', 'l', 'l', 'o'}` and `{1, 2, 3}`, so the shared version must accept those. Dropping `<fstream>`, `<random>`, `<vector>` and `<filesystem>` from the codec header could break files that relied on them transitively. `MeanError` uses `std::abs`, so I add `<cstdlib>`. The bad-input test uses `std::mt19937`, and I should confirm it still gets `<random>` from somewhere. The shared helpers must also be visible inside `mirovane::testing`, or reachable from it.

Some behaviour has to carry over exactly. `ANameOfTheFullAllowedLengthIsWritten` builds a 251-character stem plus `.png` to reach 255 bytes, so the shared accessor must join the name as given, with no prefix or mangling. `AFailedSaveKeepsTheOldFileAndLeavesNoTemporary` and the long-name test count exactly one directory entry, so the shared folder must not drop any marker or lock file inside itself. The path `no/such/folder/x.png` must still point at a missing subdirectory rather than have one created for it. Each folder also needs a unique name so parameterised tests don't collide, and it must clean up after itself.

No new tests are needed for the codecs. The existing suite is the check, and it should pass with identical expectations. Those include the truncation lengths of 0, 8, 30 and half the file, the 40 rounds of random byte flips, the wrong-extension retries, the byte-for-byte survival of the old file after a failed GIF save, and the single-entry directory counts. If any of them changes behaviour, the shared helper differs from the old one in a way that matters.